The limiter walks each stretch of up to 256 frames three times: detector, gain computer, output stage. The gain computer's separate pass writes every gain back into the buffer only to read it again. Fold that pass into the output stage, keeping the audio identical.

Today computeGains runs once per channel over the whole stretch. It copies the channel's GainState, clamps each envelope in levels to 1, and picks one of three gains: the knee curve above threshold, the mirrored lift while releasing, or idleGain. It overwrites levels[i][channel] with that gain, and writeOutputs reads it back later. That is a store and reload per frame, plus a loop of its own. I keep the detector as a stretch pass. I turn the gain computer into a per-frame inline computeGain that updates a GainState and returns the gain, so writeOutputs can call it per frame with left and right copies taken from detector.gainState. The buffer becomes envelopes only.

The risk is state. The copies made inside writeOutputs must be stored back after each call, because it runs on sub-ranges with different fader lambdas. That write-back needs a look in the rest of process. Behaviour must not change: the clamp to 1, the pow-skipping shortcut at e == 1, and releaseCount advancing only while active. A test should show sample-identical output against the current code for signals that cross the threshold and release across stretch boundaries. It should use block sizes that are not multiples of 256 and a fade that splits a stretch.